The DTD parser rejects two common patterns from modular DTDs. One is a conditional section whose keyword comes from a parameter entity reference written in the section's own text, as in <![ %draft; [. The other is an element declaration whose content model is followed by references to parameter entities that expand to nothing, used as hooks. Both should parse, so that real-world DTDs load.

In ParseConditionalSect, after matching tkUnknownMarkup the code requires the current token to be a tkName, or it raises an unexpected-token error. When the keyword is written as a reference, the current token is tkPercent and parsing fails. In ParseElDecl, after the content model and Emit(acElementDecl), the code goes straight to Match(tkTagEnd). A trailing %hook; therefore fails there too. The existing test case <![%on;[ probably passes only because the reference is expanded earlier along a different path. I will check that before relying on it.

In both places the fix is to loop over ParseReference while the token is tkPercent. That expands the entity in place, and then the normal checks run. A loop, rather than a single call, covers several references in a row and references that expand to nothing. Tests should cover a keyword reference inside the section text, reached through &#37; in an entity value, and two empty hooks after a (#PCDATA)* model.